Paths that the system code page cannot spell get lost or mangled today. This applies to arguments on the command line, dropped files, folder listings and the folder browser. The app reads these in the code page, so such a name can point at nothing or at another file. Each item should instead reach its real file through a path the code page can spell, or be plainly listed as refused with a reason.

Today addCommandLineArguments takes the code-page command line from GetCommandLineA, splits it, and checks each argument's attributes as written. Then it expands the argument with ExpandLongPath and hands it to addFile or addFolder. An argument containing characters outside the code page has already been replaced lossily before it reaches us. So the attribute lookup may say "does not exist", and the argument goes to addFile as a bogus file. Or it may resolve to a different file. I'll take the command line in UTF-8 instead and turn each argument into a code-page path with spellPath, which probably falls back to short names. Where no code-page path reaches the item, it goes to a new refuse handler with its best form and the reason. Splitting UTF-8 stays correct, because the separators and the quote are ASCII bytes.

Callers have to pass a RefusalHandler. The caller in the form should convert GetCommandLineW to UTF-8 and probably route refusals to RefuseInput, as the folder listing and drop handling do. Tests should pin several cases. A spellable argument behaves exactly as before. An argument that is reachable only by a short name goes to addFile or addFolder under that spelled path. An unreachable argument calls refuse and calls neither handler, while the following arguments are still processed in order.